The period list windows (the journal, the due list and the appointments list) now all show their rows through a model filled on a thread. The shared base class still carries a second way of working: a constructor over a QTreeWidget, row-code helpers for tree items, and a std::function-based fill wrapper. Each window also repeats the same small fill() forwarder and the same queued first fill in its constructor. This unused and repeated code should go, so the base offers only the view-over-rows path and behaves the same in every window. Some other leftover helpers that nothing calls, a widest-date/amount pair and a BackUp wrapper, should go too.

Today PeriodListWindow has two constructors. One builds a QTreeWidget, sets its header captions, right-aligns header items for right columns and wires itemDoubleClicked. The other wraps a RecordsModel in a QTreeView. There are static rowCode/setRowCode overloads for QTreeWidgetItem. fill() is pure virtual, and subclasses implement it as fillUnderGuard([this]{ load(); }). frmDatesShow, frmHmerologio and frmLigounShow each do exactly that, and each queues QTimer::singleShot(0, this, fill) in its constructor so the window paints before rows arrive. Every subclass uses the model path, so the item-list branch and its helpers are dead. The forwarder and the queued first fill are the same code written three times.

I make fill() a concrete, non-virtual protected member that runs the guard logic formerly in fillUnderGuard, starting with m_fill.begin(). Subclasses override a new pure virtual load() instead. The queued first fill moves into the remaining constructor, so no subclass can forget it. Putting it in the base constructor is fine: it runs from the event loop after the derived constructor has finished, so calling the virtual load() then reaches the subclass. I keep fillGuard() for use inside load(). I drop the QTreeWidget constructor, m_list, list() and the item rowCode/setRowCode, along with the QTreeWidget include and forward declarations. The timer include and header comments change to match, and std::function is no longer needed. The subclasses lose their fill() bodies and singleShot lines. Their per-batch append of m_rows followed by grow() becomes model()->append(m_rows, std::move(rows)), which RecordsModel has to provide. The unused CardLists::widestDate/widestAmount and BackUp also go, once I confirm nothing else calls them.

A test should check three things. First, each window fills exactly once after it is shown. Second, a refill requested during a fill stops that fill and is followed by another. Third, a close requested meanwhile happens only after the fill has ended. Double-click on a row should still open the row's card through rowCode(QModelIndex), and the blank and totals rows should still give 0.